HeightField and MaxPyramid each build their own reduction pyramid over the bilinear cells, using near-identical loops. This duplication lets the two drift apart. The goal is for both to share one pyramid builder while keeping their current behaviour. HeightField's levels stay clipped to the map, and MaxPyramid's levels stay padded to powers of two.

Today HeightField holds a private Level struct with width, height and a vector of Range, and fills it in its own buildPyramid. Level 0 comes from the four texels around each cell, and each level above merges the level below. MaxPyramid repeats the same scheme for a float max. It zero-pads level 0 to the padded size and clamps child indices at the edges. I want one shared HeightPyramid header that provides a generic PyramidLevel<T>, a perCell helper for level 0, and a build function taking a merge operation. Edge handling becomes a parameter of build.

HeightField keeps the clipped edge handling, because its walks and wrapped range queries index only the map's own cells, so padding would add only outside cells. MaxPyramid must pad, because the shader's GL levels halve exactly. In the header I drop Level, buildPyramid and the cellRangeInside declaration, and switch levels_ to PyramidLevel<Range>. levelCells still reads levels_[level].cells, so the type needs a cells member. cellRange's body has to be rewritten without splitWrapped, probably as a wrapped query on the shared code; that part still needs a look. Tests should pin down that range queries and the max levels match the old values, including at odd sizes and across the wrap.